Keys read from files lose everything after the first NUL byte on the way to the crypto component, so two different keys can act as one. Also, without --force the tool only checks for an existing target before the job starts, so a file that appears under that name during the job still gets replaced. Every key byte should count, and the existence decision should hold at the moment the target is named.

Right now Crypt stats the target up front and refuses when it exists without --force. It then calls EncryptFile or DecryptFile with options.key.c_str(). Those methods on the component's existing interface take a NUL-terminated const char*, so a key holding a zero byte gets cut short. They also always replace the target, so the early stat is the only guard, and it leaves a window before the job names its output. I don't want to change the signatures of EncryptFile, DecryptFile or SetKey, since platform callers depend on them and expect replacement. Instead I'll declare a new interface with its own IID in this header. It takes a pointer plus a uint32 length, and a keep/replace choice as two uint32 constants. Keep makes the call fail with QEL_E_TARGET_EXISTS, which the tool turns back into its "--force replaces it" message.

Edge cases: a null key with length zero is an empty key, not E_POINTER, and any other existing value returns E_INVALIDARG. The component has to implement the interface and route the old calls and the new ones through shared helpers. The options passed to the file routines probably need to carry the choice down to where the target is named. Tests should pin that keep leaves an existing target untouched and fails with that code. They should also pin that a key with an embedded NUL is not treated as its prefix.